A cleanup pass over the fleet index and report code: some comments are clumsy or name a parameter that does not exist, and the report writer repeats the name conversion and the "1 computer / 3 computers" wording in several places. Make it easier to read without changing output.

In `FleetIndex::AddConverted`, the comment above the label values spreads one idea over two sentences. It says that only the values of labels that may get a column are kept, meaning the first `kMostIndexLabels` labels seen in reports of this language. It then says separately that the values go into one block, one after another. I want it as a single sentence with the limit in parentheses. The code below it stays the same: `MakeStoreRoom(kMostIndexLabels * kMostCellStore)`, then `row.values` pointing at the end of the last store block. So this file changes only in its comment.

The same pass fixes the declaration comment of `ColumnOf`. It talks about report bytes in `table`, but the parameter is `codepage`, and it never explains `place`. In the report writer, there are two copies of the codepage-or-UTF-8 conversion. I fold them into one helper that appends into a string, and `Name` uses it through its scratch buffer instead of writing straight out. I also give the singular/plural counts one helper. The JSON escape loop gets a small predicate for readability.

None of this should change behaviour. I should still check that the generated pages come out byte-for-byte the same, because the `Name` path now goes through a scratch string.